The hash worker pool only accepts fire-and-forget tasks, so there is no way to split one piece of work into numbered units, spread them over the workers and wait until all are done. Duplicate-finding stages need this. It has to work when called from a worker thread without deadlocking, and it has to still finish the work when the pool is stopped or cannot take more tasks.

Today HashWorkerPool offers Start, Post and Stop. Posting N tasks and then blocking on them is not enough. A caller that is itself a worker could wait for packets still sitting behind it in the queue. If Post fails or throws, the work never happens. So I add RunAll(count, unit). The caller takes units too, and units are claimed by one shared atomic counter rather than assigned to packets. A helper packet that runs late finds the counter past count and returns without touching anything. That means the caller never waits on a queued packet. It waits only for claimed units to finish, which a done counter under a mutex and condition variable tracks. The state lives in a shared_ptr so late packets keep it alive after the caller returns. It holds a pointer to the caller's unit, and that pointer is never dereferenced after all units are claimed.

I post at most count − 1 helpers, capped by ThreadCount() minus one if we are on a worker. If Post returns false or throws, I stop posting and the caller does more itself. With the pool not running, the caller runs everything. Units must not throw. The header must say so and needs cstddef.

Tests should check that every index runs exactly once, that calls from inside a worker and on a stopped pool complete, and that count zero returns at once.